The kernel benchmark reports only time per pass and Mpixel/s. When a number moves between machines or builds, there is no way to tell whether the kernel got slower per instruction or is simply doing more work, or which instruction-set variant of the kernel actually ran. The benchmark should also report the instructions executed per pixel, on machines that expose hardware counters, and should show which kernel variant was active for each run.

Today BM_MainKernelPass sets the requested thread count and calls runPass on each iteration, skipping with "pass failed" if a pass fails. It then restores the default thread count and reports Mpixel/s as an iteration-invariant rate over kWidth × kHeight. Time alone cannot separate two causes: a kernel that does more work per pixel, and one that does the same work more slowly. It also hides which ISA path the dispatcher picked. So I will wrap each runPass in an instruction counter, started just before the call and stopped just after. Only the pass is measured, not the loop bookkeeping. I sum the counts into a 64-bit total and divide by width × height × state.iterations() to get instructions/pixel. The count covers all threads together, as the header comment will say, so the figure is comparable across the 1/2/4/8-thread runs. I stop the counter before checking the result, so a failed pass still leaves the counter balanced before the break.

Counters are not available everywhere, because of virtual machines, OS permissions or platforms without support. So I only publish the counter when the counter reports itself available, rather than emitting zeros. The label comes from kernelIsaName(activeKernelIsa()), set after the loop, which needs the KernelIsa header. What I want to check is that the label names the variant that actually ran, and that on a machine without counters the benchmark still runs and reports Mpixel/s, just without the new column.